Each GUI page test keeps its own copy of the widget lookup helpers, and the clock page test repeats what the calendar test header already has. These helpers, and the calendar object's address and class, should be shared so page tests agree and stay short.

Right now this calendar test header defines the `child` template, which finds a named widget and fails the test when it is missing, and it declares `button`. The clock page test has its own identical `child` and `button` in an anonymous namespace, so the code is duplicated. I want one copy. The general GUI test header, which already holds `shoot` and `wait_until`, is the right home, not this calendar-specific header. That header then needs a forward declaration of `QPushButton`. The clock test switches to using-declarations of `gui_test::child` and `gui_test::button`. The definition of `button` probably lives in a calendar helper source file, and I still need to check that it is linked into every test that uses it.

Once the helpers are shared, short local names like `rows`, `items`, `date`, `lists`, `buttons` and `text_of` could collide across test files. I give them more specific names. I also put the calendar's OBIS code "0.0.13.0.0.255" and class 20 in this header, which needs `<string>` and `<cstdint>`, so calendar tests stop repeating the literals. Behaviour does not change. The existing calendar and clock page tests should still build and pass unchanged.